The command server can only queue line-oriented output, either single responses or multiple lines with a line end. The IMAP4 server is gaining FETCH and its UID form, which must send message data as literals. For that it needs a way to put exact bytes on the wire. Those bytes must keep their order relative to any output still waiting. They must not be charset-converted, have a line end appended, or fire a response event.

Today TqvTcpCommandServer has SendResponse and SendMultipleLines, which go through the response path. That path adds line ends and charset handling, and SendResponse fires OnSendResponse. A FETCH literal such as a body section carries its byte count in braces, so any conversion or appended CRLF would break that count. The bytes also cannot jump ahead of output still waiting in the connection's FQueue, or the untagged FETCH line and its literal would interleave wrongly. So I'm adding a SendRawBytes next to SendMultipleLines.

SendRawBytes takes the connection lock. If FQueue is empty, it writes straight through WriteResponseBytes with no line end. Otherwise it queues a TResponse holding just the Bytes, reusing the existing queue mechanism instead of inventing a separate buffer. The header comment must state the contract plainly.

Tests should pin down a few things. Bytes pass through unchanged, including CR, LF and non-ASCII data. Raw bytes queued behind pending output arrive after it. And no response event fires.